The entry point calls `listRecords` and `runWindowed` unqualified, but these functions now belong to the project's `vx` namespace. As a result the calls no longer resolve and the build breaks. Both the kept-runs listing and windowed play need to compile and behave as they did before.

`listKeptRuns` sets up a QApplication named "Velorix" and returns the result of `listRecords(stdout)`. `playInWindow` forwards argc, argv and a braced initializer built from the seed, record, replay and zoom options to `runWindowed`. Both calls are unqualified. This code already uses `vx::cli::Options`, and the two helpers are probably declared inside `vx` now. Unqualified lookup does not find them. Argument-dependent lookup cannot rescue them either: `stdout` is a `FILE*`, and the braced initializer contributes no associated namespace.

I want explicit `vx::` qualification at each call site. A `using namespace vx;` at file scope would hide where the symbols come from and could clash with other names in this file. I still need to check that the declaring headers put both functions in `vx`, and that the parameter struct `runWindowed` takes is still brace-initializable in that field order. A build of this file is the main check, along with a quick run of the list-kept-runs path to confirm its output is unchanged.